The code that hands a runtime root to an account calls the operating system directly for every step: making folders, opening, listing, stat-ing, changing owner and mode, closing. Tests therefore cannot make one of those steps fail on purpose, so the error handling is untested. That covers a listing that cannot be opened, an entry that vanishes mid-walk, and an ownership change that is refused. We want this file to go through the same replaceable system-call layer other platform files are moving to, with no change in behaviour, so tests can drive its failure paths.

Today `RuntimeRootOwner` stats the root with `::stat`. `GiveRuntimeRoot` creates the root and the standard folders with `::mkdir` and `::mkdirat`, opens the root, and walks it through `RootGiver`. The walker duplicates the folder descriptor, turns the copy into a `DIR*` with `::fdopendir`, and collects names with `::readdir`. For each entry it runs `::fstatat` without following links. It then opens sub-folders and regular files or FIFOs with `::openat` and `O_NOFOLLOW`, and `Apply` calls `::fchown` and then `::fchmod`. Anything else is changed in place with `::fchownat`. All of these go straight to libc, so a test can only exercise them against a real filesystem and real privileges.

The need is for a seam. Several other platform files are being switched to call through `SystemCalls()` from `platform/system_calls.h`. I want this file on the same footing so one test fixture can stand in for every call the walker makes. I considered other options. I could give `RootGiver` an interface through its constructor, but that changes its signature and that of `GiveRuntimeRoot` for no gain over the shared accessor. Link-time wrapping would be invisible in the source and different from what the neighbouring files do. So each `::name(...)` becomes `SystemCalls().name(...)` with the same arguments and flags, and I add the include.

Behaviour must stay identical, and the subtle part is `errno`. Several branches read it right after a call: `fstatat` or `openat` failing with `ENOENT` counts as success, because an entry that disappeared is not an error. The error text built from `std::strerror(errno)` after `open` also depends on it. Whatever sits behind `SystemCalls()` has to leave `errno` exactly as the real call would, with nothing in between clobbering it. That probably already holds for the existing layer, but I should check it. The ordering also stays: owner first, then mode, because a change of owner clears the set-group bit. The `mkdir` results stay ignored as before.

The resource handling around the listing has to survive too. If `dup` succeeds but `fdopendir` fails, the duplicate must still be closed through the same layer. Once `fdopendir` succeeds, `closedir` owns the descriptor, so the listing is not closed twice. Every descriptor opened in `GiveEntry` and in `GiveRuntimeRoot` is closed on both the success and failure paths. A fake must see these opens and closes balanced.

Nothing outside this file needs to change for the conversion, provided the accessor already offers every call used here: `dup`, `fdopendir`, `readdir`, `closedir`, `fstatat`, `openat`, `fchownat`, `fchown`, `fchmod`, `stat`, `mkdir`, `open`, `mkdirat` and `close`. Some of these, `fdopendir`, `fchownat` and `mkdirat` especially, may not be there yet and would need adding.

Tests should pin down these cases. A failing `fdopendir` reports the folder and leaks no descriptor. An `fstatat` or `openat` that fails with `ENOENT` is skipped without error, while any other errno is reported with the relative path appended to the root. A refused `fchown` fails the folder and no `fchmod` follows. A placement with mode zero never calls `fchmod`. `fchown` comes before `fchmod`. Symlinks and sockets get `fchownat` with `AT_SYMLINK_NOFOLLOW` and are never opened. A root that cannot be opened yields the root path and the strerror text. Finally, recursion stops descending once depth passes 64.